The game menu's keyboard test has grown past what it needs to say. It opens the menu more often than it must, repeats checks that other cases already make, and leans on the sound switch for a press-by-press toggle check in a test that is really about moving the highlight and choosing with Enter or Space. I want it trimmed to one clear story: Down from nothing, Up from nothing, going round, and Enter or Space choosing. It should stay quick to read and quick to run, with no loss of meaningful coverage.

Today the test replays short key scripts through `open` and checks which button comes back. Down, down, down, Enter gives 2. Up, up, Space also gives 2. Up, down, Enter gives 0. After that come the Enter-with-nothing-highlighted case, the pointer-resting case, and the mouse-moved case. It ends with a Down-Down-Enter-Esc script whose result is 3, and it compares `soundAtPass` around passes 5, 6 and 9 to show that Enter toggles the sound switch once per press. Every `open` is a full menu cycle, so each extra script makes the test longer and slower.

The up-up-Space and up-down-Enter scripts overlap. I can fold them into one: Up from nothing lands on the last button, Down then goes round to the first, and Space takes it, so the result is 0. That one script checks Up from nothing, the wrap, and Space as a chooser. Enter is still covered by the first script. I will also rewrite the comment above it so it says that Enter or Space takes the highlighted button.

I want to drop the sound-toggle block here. It is about what the sound switch does, not about how the keys move the highlight. `TheSoundButtonSwitchesInPlaceAndTwiceLeavesItAsItWas` follows this test and probably covers the toggling. I still need to check whether it drives the switch through Enter or only through the mouse. If Enter toggling goes untested, the check belongs in that test, not in this one. The first script's `soundAtPass.at(1)` read, the picture checks, and the frame-count check stay as they are. The test should then pin down these things: the first and last buttons as the starting points, the wrap, Enter and Space both choosing, Enter with nothing highlighted choosing nothing, and the pointer-resting and mouse-moved cases.